The pdf-texte mode refuses a large but sound PDF: a 10 MB index of 4000 pages where each page carries about a hundred links to other pages. Reading the whole document in one opening makes memory grow past the mode's ceiling. Such documents should be converted, with output identical to pdftotext, and with memory that tracks the page being read, not the whole document.

The PDF library keeps roughly 1.8 KB for every link annotation until the document is closed. If pdf-texte reads everything through a single opening, as pdftotext does, 400 000 links add up to about 700 MB, which is over the ceiling the mode runs under, so the document is refused. Raising the ceiling only moves the limit and weakens the bound on hostile input. I would rather make the mode's memory follow the current page, so that link data from pages already read is let go. How that happens, by reopening or closing per page or by another release path in the library, still needs checking against the code behind pdf-texte. The text must still match pdftotext exactly, page breaks included.

I want a test in the Modes fixture that builds the index document with page_d_index and pdf_a_liens (100 links per page), runs pdf-texte and /usr/bin/pdftotext -enc UTF-8 on it, and requires both to exit with status 0 and give byte-identical output. It should also require the mode's peak memory to be under half of pdftotext's peak. The test is skipped when memory is not bounded under AddressSanitizer, like its neighbours.